Some project files have been found damaged with numbers no marker could really have: a marker of infinite width, one 196,596 m wide, or a piece placed at x 4.8e30. Today such a project may still open and could later be saved back in that state. It should be refused whole, leaving no half-loaded marker behind.

Project::Load already refuses a project whose marker record is cut short. The existing MarkProject test for counts the bytes cannot hold shows the two things that refusal means: Load returns false and GetMarkData() stays null. A marker record whose numbers are impossible, such as a non-finite width, an absurdly large width or a placement coordinate around 4.8e30, probably reads cleanly byte for byte, so nothing stops it. The check belongs in the marker's own load, COneMark::Load, which the marker tests cover case by case for width, spacing, shrink, grid, edge and placement values. I expect the project load to pass that refusal on, but that still needs a look.

At the project level I want a test built from the real damaged files rather than from hand-made bytes, so it pins down what was actually found. It reads the three .tmk files through the shared TestData helper and asserts they are not empty first, so a missing file fails instead of passing by accident. For each file it checks that Load returns false and that GetMarkData() stays null, meaning the project is refused whole and nothing is kept half loaded.